When writing the memory card is refused because an input combination's file is missing, the notice gives only the bare file name. If the project holds a file with that name, the user cannot tell which file is meant. The notice should name the whole path and the input combination that uses it.

Today the plan builder reports a missing input-row file under `shown`. For an input row whose file is outside the project, `shown` is just `columns.fileName`, so the notice reads something like "other.mp3". That is misleading when the project has its own file of that name. I'll make `missing` take `file.shown`, which is the whole path, for every row. For input rows it also carries the row's combination. That means reading `Pos` into `MediaRow` and adding an `inputCombination` field to `CardPlanProblem`, which defaults to 0 for other rows. `BadCardName` keeps using `shown`, since the configuration window names input files by name alone. `planProblemNotice` appends " (input combination N)" only when the number is positive.

In this card window test, the missing-source text should now contain the full path of Music/other.mp3 followed by " (input combination 6)", together on a line of their own, rather than the bare "\nother.mp3\n". The card must still be untouched. The plan test should cover a missing input file that shares its name with a project file.